Printing a page through ExecWB with the prompt-the-user option ignores the copy count the caller passes. It also gives no way to print into a PDF file from the Qt print dialog. The dialog should open with the requested number of copies, and when the user picks PDF output, that file should be reported back so the page is written there.

In QtUi::choosePrint I build a QPrinter from the PrintDialogRequest. I set the printer name and the page range, then open the dialog. The copy count is never set, so the dialog always starts at the printer's default. The PrintChoice I return describes the printer, the pages and the paper. If the user switches the dialog to PDF output, that choice is dropped. The request now carries a copies field, and PrintChoice now has a pdfFile, so this function is where both have to be connected.

I set the copy count with std::max(1, request.copies), so a zero or negative value still opens at one. The caller already clamps the ExecWB input, but the dialog shouldn't rely on that. After the dialog is accepted, I check whether printer.outputFormat() is QPrinter::PdfFormat. If it is, I copy outputFileName() into choice.pdfFile. Otherwise pdfFile stays empty, which matches what the struct documents. The caller then writes the PDF itself instead of spooling. A test should pin down the starting copy count and show that pdfFile is filled only for PDF output.